Two benchmarks that time something in a fresh process, the editor's first open and the construction of plug-in instances, each carry their own copy of the same machinery. Each one checks whether the plug-in file is already loaded, forks a child, pipes the child's figures back, and waits for the child. The two copies can drift apart, and a third benchmark of this kind would mean a third copy. I want that machinery written once and shared by both benchmarks, with each benchmark keeping its current error messages and timing.

Right now editorFirstOpenInAFreshProcess asks dlopen with RTLD_NOLOAD whether MURLO_CLAP_PATH is already mapped, and if so closes that handle and skips. Each iteration then opens a pipe and forks. The child runs measureFirstEditorInThisProcess, writes the struct's raw bytes into the pipe and calls _exit. The parent reads into figures, reaps the child with waitpid, and treats a short read or a figure that is not ok as failure. The instance-construction benchmark repeats the same sequence around measureInstancesInThisProcess. The differences are the measuring function and its type, the validity check, the skip message and the iteration time it reports.

I plan to move this into a shared FreshProcess.h under murlo::bench. It holds a pluginFileAlreadyLoaded helper that does the NOLOAD probe and releases the handle itself. It also holds a template, measureInAFreshProcess<T>, that takes the in-process measuring function and returns an optional<T>. The optional is empty when the pipe cannot be made or the read comes back short. I prefer an optional over passing the benchmark::State into the helper, because that keeps the helper free of benchmark types and leaves each caller free to word its own skip message. One behaviour changes: a pipe failure now shows up as "the editor did not show its panel" instead of "no pipe". I accept that. The raw byte copy needs T to be trivially copyable, and a static_assert in the template would probably catch misuse there.

In each benchmark, dlfcn.h and sys/wait.h can leave the includes. unistd.h stays for now and still needs a check. figures gets its value from *measured after validation. A test should check that the helper returns nothing when the child dies before writing, and that it returns the child's exact values on success.